The JSON reader's nesting limit of 128 is a private constant in its source file, and the header comment repeats the number by hand. Other code that reads outside text cannot refer to the same limit. It should be one public value that the parser and its documentation both use.

Today the parser keeps a file-local kMaxDepth of 128 in an anonymous namespace. The value parser checks depth against it before it goes into an array or an object, and refuses with "recursion limit exceeded". The header that declares parse_json_text writes "128" in its comment. That puts the same fact in two places. No other caller can name the limit, so any caller that needs it has to copy the number and can drift from it.

I'll move the constant into the header as an inline constexpr int kMaxJsonDepth = 128. The comment will refer to the name instead of the number. I'll delete the local constant and use the shared name at both the '[' and '{' checks. The comparison stays depth >= limit, so behaviour does not change. I probably still need to check whether the partial-JSON reader declared next to parse_json_text uses its own copy of the limit. A test should pin down that nesting exactly at kMaxJsonDepth is accepted and one level deeper is refused, for both arrays and objects.